On the university artistic page, the three section buttons for title, speciality and place do not look or feel like the window's other buttons. They lack the pointing-hand cursor and the shared button style. They should match the rest of the window so the page looks consistent and clearly clickable.

In createView, BotArtesTit, BotArtesEsp and BotArtesLug are created through m_selection.addButton and then wired to their click slots. The comment I intend to leave says they are made after the window's common look is applied. Because of that ordering, the pass that gives buttons their cursor and stylesheet probably never reaches these three, and they keep the default look. I will give them the same treatment at the point where they are created. For each one I set Qt::PointingHandCursor and apply buttonStyle(), looping over the three so they cannot drift apart. Rerunning the window-wide styling pass or moving it later is the other option, but that could re-style widgets that are already done, so I prefer not to.

Nothing else in this file needs to change, and the connects stay as they are. A test could check that each of the three buttons has the pointing-hand cursor and a non-empty stylesheet equal to buttonStyle().